A newly placed 3-D frame gets its starting values from a separate list of constants in frameprops::NewFrame, apart from the property table that already holds each property's default. The two can drift apart. A new frame should start from the table's defaults, and the other fields should stay 0.

Right now NewFrame lists BevelWidth 3, BorderType 1, the two border colours, Enabled, CaptionLocation, CornerRadius 7 and UseMnemonic as constants. The property table in sknFrame3D::Properties already declares the same defaults for load, so InitProperties probably copies the duplicated constants. I want the table to be the single source. I'll add flags that mark which entries apply on init (New and NewRedrawn, with setOnInit). Then I drop those constants, keeping only the surface and caption-label values. Redrawn entries that a new frame starts with become NewRedrawn so they still repaint and announce. BevelWidth moves from Always to New. InitProperties, or whatever walks the table, still needs a look so that it honours setOnInit. UseMnemonic probably needs checking too.

The test should pin down every starting value through the public getters. BackColor must follow the ambient colour, not a fixed value. FloodColor is 0x00FFC19F. Enabled is true and UseMnemonic is false. Caption3D, FloodPercent, FloodType and FillGradient all stay 0.